The front end is still an empty black screen with only the menu pointer on it. No menu is shown or answers clicks, and the saved display and sound options are neither read at start-up nor written back at exit. The front end should bring up the main menu over the game, apply the stored options when the game starts, and save them when it closes. A temporary Alt+Enter switch to full screen must not end up in the saved options. The game-shell test should prove all of this, not just pass against a blank front end.

Today the shell test takes over the game through the clock. `TakeOverClock` is set with `Win32Platform::SetClockSource`. The first time it runs while the current state is `FrontEndState`, it pushes `ScriptedFrontEnd` and sets `s_TookOver`, and it returns milliseconds from `std::chrono::steady_clock`. The test then calls `WinMain` with an empty command line and clears the clock source afterwards. The script presses keys, takes a screenshot and finally posts `WM_CLOSE` at `FRAMES_BEFORE_CLOSE`. The checks expect the pixels under the pointer's square to be black except the pointer's opaque texels, and exactly two "Reset and restore complete" lines in the log: Alt+Enter there and back.

The front end is about to change. `FrontEndState` will update and draw `g_MenuManager`, and `InitGame` will load the menu manager script, then load and apply the options. `ShutdownGame` will save the options. Under those changes the old test breaks in two places. The pixels around the pointer are now the menu, not black. Applying the options' mode at start-up adds a device reset, so the count goes from two to three.

The clock takeover is also something other tests will likely want, now that the front end does real work. Copying the static flag, the clock source and the `WinMain` call into each test would be fragile. I'll move that into a shared support helper, `RunGameScripted`, which takes the state function to push and returns `WinMain`'s result. The test then drops its own `TakeOverClock`, `s_TookOver` and the `<chrono>` include. I still need to check that the helper clears the clock source afterwards the way the test does now, so later tests keep a real clock.

For the screenshot, I'll only compare texels whose alpha is 0xFF. Those cover whatever is underneath, so they must match the cursor within `CHANNEL_TOLERANCE`. Texels that are partly or fully transparent blend with the menu, and I can't predict those without redoing the menu drawing, so they get skipped. `drawn` should still count the opaque texels, so the test fails if the pointer isn't drawn at all. The comment above `ExpectCursorShot` has to say the pointer is drawn over the menu, not over black.

The new checks should cover what the feature promises. I'll expect three resets, with a comment saying why: the options' mode at start-up, then Alt+Enter there and back. No "Warning" should appear in the log, which catches a missing menu or options script that falls back quietly. "Scripts/Options.txt" is read back after exit and compared exactly: volumes 1, 640 by 480, BPP and refresh 0, VSync false, and `BFullScreen: false`. That last value pins down that the Alt+Enter toggle is not saved as an option. The test also checks `g_MenuManager` after the run. The current screen is non-null and named "Main Menu", with a stack size of 2, since the game sits below the first screen.

The test's temporary directory presumably has to supply the menu scripts and an options file now that `LoadMenuManager` treats a missing script as fatal. I need to check that the fixture writes them, with a "Main Menu" screen as the initial menu. The exact options text also depends on `SaveOptions`' format. If it writes lines in a different order, the string comparison has to follow that format rather than the other way round.